TypedPicker and UpDownArrows are plain Qt helper widgets, yet they sit among the project's Fc control framework under the controls headers and namespace. That placement suggests they belong to the TFc control family, which they do not. The result is a muddled layout and a misleading namespace at every call site. These helpers should live as standalone widgets, apart from the controls tree, and every form and page that uses them should refer to them there. Behaviour must not change: typed-date watching and the up/down stepping must work exactly as they do now.

In the query page, ConnectControls currently calls controls::TypedPicker::Watch on TaskStartDate and TaskEndDate. Each callback returns early while showing_ is set, and otherwise runs through Run into the logic's date-change handlers. The page also connects the Clicked(bool up) signal of UpDownDay, UpDownWeek and UpDownMonth, typed as controls::UpDownArrows, to the matching logic handlers. Both helpers are included from "controls/…". From what the other users show, TypedPicker is a QObject that wraps a QDateTimeEdit, so it is not a TFc control. It has been grouped with the controls for no good reason.

I am moving both helpers under widgets/ and into tw::widgets. This file then needs two things. First, the includes switch to "widgets/typedpicker.h" and "widgets/updownarrows.h", placed in sorted order after ui_querypage.h. Second, the Watch calls and the connect member-pointer types switch to the widgets namespace. The lambdas and the showing_ guard stay the same. I am not adding a namespace alias or forwarding header in controls to keep old spellings compiling. That would hide the split I want to make visible, and the call sites are few enough to update directly.

Other users change with this one. The export-to-QB dialog connects MatchCountUpDown. The reuse-tasks form, the insert/remove slot dialogs, the add-task form and the work calendar page all use TypedPicker, and the usage comment in the TypedPicker header needs the new namespace too. The .ui files that promote UpDownDay and the other arrows probably name the header and class, so they need a look, along with the build file lists. No test should need new assertions, since behaviour stays the same. Existing tests that include the old paths must be updated. The real check is a clean build, plus confirming that stepping the day, week and month arrows and typing full dates still fire the logic handlers.